The `--rate` option behaves differently depending on the subcommand. render, compare and midi reject 0 or less but take any large value. convert accepts 0 up to 65535. info lets 0 through. The archive commands demand 1 to 65535. The same mistake is therefore caught by one subcommand and passed on by another, and the error messages disagree.

Every subcommand should accept 1 to 65535 ticks per second, treat an absent `--rate` as "use the file's own rate", and refuse anything else with one message.

The drum names (hh/hihat, bd/bassdrum and so on) are also kept in more than one place. They should live in one list so voice options, stem file names and info output cannot drift apart.

In this file, `ExplicitRate` reads `--rate` with a fallback of 0. It raises "--rate must be above 0" only when the option is present and not positive, and it applies no upper limit. `ToolRender` passes the result to `LoadSong`, and `ToolCompare` uses it directly. Elsewhere the checks differ:
- info rejects only negative values, so 0 gets through.
- convert allows 0 to 65535.
- midi copies the render check.
- The archive's `RateOption` enforces 1 to 65535.

The spread comes from each subcommand writing its own check. The cleanest fix is a single `Rate()` on `ToolArgs`. It keeps "0 when not given" as the sentinel every caller already expects, and rejects any given value outside 1 to 65535 with "--rate must be between 1 and 65535". The 65535 limit matches what convert and the archive already enforce, and probably reflects a 16-bit field somewhere downstream.

I could keep `ExplicitRate` and give it an upper bound. But info, convert and midi would still each carry a copy, and this file's helper is in an anonymous-style local scope the others cannot call. So it moves into `ToolArgs`, and `ExplicitRate` goes away. `RateOption` is the one caller with a non-zero default. It should call `Rate()` only when `--rate` is present and otherwise fall back to the game's or the default tick rate, so its behaviour is unchanged.

Explicit `--rate 0` becomes an error in info and convert, where it used to be accepted. That is intended, because it is the same as leaving the option out.

The drum table is a separate duplication. `kDrumWords` here holds short and long names indexed by the key bit of 0xBD, hi-hat first. info keeps its own display names in the same order. I want one shared table in a voice header, with a short name, a stem word and an info name per drum, plus `kDrumCount` and `DrumOfVoice`. The order must stay bit 0 first, because `ParseVoices` maps a match to `kFirstDrumVoice + drum`. The long words must stay exactly "hihat", "cymbal", "tomtom", "snare" and "bassdrum", so `StemName` still yields the same stem file names. info's `VoiceName` should compare against `kMelodicVoices` rather than a literal 9.

Tests should pin down the following:
- `--rate` with 0, 1, 65535 and 65536, and with the option absent, across subcommands.
- Parsing "bd" and "bassdrum" both to the bass drum voice.
- Stem names for voice 0 and for each drum voice.
- info's drum labels unchanged.